Every component class repeats the same hand-written block of type boilerplate: a static GetTypeName holding its own name string, a static GetSize, a GetType override and a GetName override. This copy-paste is easy to get wrong, for example by naming the wrong class. The type identity should come from one shared definition so every component states it the same way.

Today AudioResponseComponent spells out its identity by hand. GetTypeName returns a function-local static string "AudioResponseComponent", GetSize returns sizeof of the class cast to u32, GetName forwards to GetTypeName, and GetType is declared as an override that is defined elsewhere. DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the light, glow, intensity, orbit and mesh-emitter components all repeat the same shape. Only the class name changes, so a single mismatch between the string and the class would go unnoticed. I'll put the pattern in one place, a QUILL_COMPONENT_TYPE macro in Core/Objects/ComponentTypeId.h, include that header, and use it in each class body. A macro fits better than a CRTP base here because these classes already derive from GameObjectComponent, AIComponent, LightComponent or ParticleEmitterComponent, and a second base would change their layout and their GetSize.

The macro has to keep the same members: GetTypeName, GetSize, GetType and GetName, with the same signatures and the same name string. Callers and the TypeRecord reflection probably depend on them. The separate GetType definition in each component's .cpp probably has to go once the macro supplies it, so I still need to check those files. A test should pin down that each component's GetName and GetTypeName still equal its class name, that GetSize equals sizeof, and that GetType values stay distinct across components.